In the ModelCompiler test ConstantsInTheirPrecision, the initializer for the `cases` array is one very long line that goes past the project's line-length limit. That makes it hard to read and trips formatting checks. It should be wrapped to fit the limit, and test behaviour must stay exactly the same.

The `cases` array in ConstantsInTheirPrecision holds six kcat/km pairs, all written inline on the same line as the closing brace of the `Case` struct. The loop below it formats each pair into a reaction string with `%.9g` and checks how the compiler keeps each constant's precision. None of that logic needs to change. The only problem is the width of that one line, which is far longer than its neighbours. The formatter would probably flag it, and reviewers have to scroll sideways to compare values like 9999.99902f and 10000.0f.

I'll wrap the initializer across two lines. The continuation is indented under the opening brace, and the entries are padded into columns, which is the style clang-format produces. Reflowing it by hand some other way would just be undone the next time the formatter runs. The values, their order and their `f` suffixes must stay exactly as they are, because the near-10000 pair is the precision edge case. There is nothing new to test. Running the existing test and getting the same results is enough.